When a menu is regenerated after the tree shrinks or the template changes, older submenu files stay in the main file's folder unnoticed. I want generation to report those leftover submenu files, including when the template puts everything into one file, so that the GUI can offer to delete them and the command line can warn about them or remove them with --prune. Generating alone should still delete nothing.

Right now Generate reads fileExt only inside the branch for templates that are not AllInOne. It uses it to reject an extension that would lead into another directory, then writes the files and sets counts.complete. Nothing looks at what else is in the folder. An all-in-one menu can still leave submenu files from earlier generations beside the main file, so the check has to happen no matter which template is used. I move fileExt out of that branch. Once WriteFiles succeeds, and only while IsPlainName(fileExt) holds, I fill counts.staleFiles from StaleSubmenuFiles. I pass it the main file's folder, the submenu extension from SubmenuExtension(fileExt, mainFile), and writer.FileNames(). When the write fails, an Error is thrown before that step, so staleFiles stays empty.

GenerationCounts needs the new vector, and the menu writer has to record the names it writes. Tests should check that only exact matches are reported: no case variants, extra commas, leading zeros, directories or symlinks. They should cover the AllInOne case where the main file and fileext have no extension, confirm that a failed run reports nothing, and confirm that nothing is deleted.